The onboarding gallery tests only check the window in one language. Translations with long tab labels, captions, buttons or rows could push the welcome tabs past the page's edge, or break the customize view, and nothing would flag it. Every supported language should be covered and captured.

The gallery fixture already has the pieces I need. `shoot` renders a widget under a scheme and returns the image, `f.deps()` supplies what an `OnboardingView` is built from, and `f.settle()` lets animations finish. `AppLanguage::all()` lists the rows, each with a `code`, and `AppLanguage::shared().setCode` switches the language. So I loop over every language and build a fresh welcome view for each one, since the text is laid out when the view is built. I show it, process events, and then ask `welcome()->tab(scene)` for every `OnboardingScene::allCases()`. Each tab's rectangle, mapped into the view, has to lie inside `welcome->rect()`. If it doesn't, the assertion message carries the language code so the failing translation is obvious.

I also shoot the welcome view in Light and check that the image stays 880×680, so longer text can't grow the window. Then I build a customizing view, settle it and shoot it in Dark, which gives one capture of each scheme and both screens per language. The tab check pins down overflow. The pictures are for reviewing wrapped rows and buttons by eye.